Saving an event log over an existing file can leave a truncated or half-written file if the write fails or the program is killed partway. The previous file should stay whole unless the new content is written completely, and the user should be told when the save fails.

Today saveEventLog opens the chosen path with std::ofstream in binary, truncating mode, writes the text from eventLogFileText, closes it, and reports kEventLogNotSaved if the stream ends up in a failed state. The trouble is the truncate. The old file is emptied before a single byte of the new one lands, so a full disk, a write error or a kill midway leaves a partial log where a good one used to be. Checking the stream afterwards only tells the user. It cannot bring back what was lost.

The history CSV export and WriteScriptFile have the same weakness, so rather than patch each stream by hand I'll route all three through a shared replaceFileAtomically(path, text) in core/base/AtomicFile.h. It reports false on failure, and saveEventLog keeps its existing error prompt and false return. The <fstream> include is no longer needed. A script round-trip joins the owned-files kill test. It should pin down that after an interrupted save the file holds either the old version or the new one in full, never a mix or a truncation. The event log could probably use a similar check.